The panel button table sits in the asset generator's folder, inside the generator's namespace. The editor's input dispatcher cannot share it, so the positions the generator draws and the rectangles the editor hit-tests can drift apart. Make the layout one shared table under the editor that both the generator and the runtime use, with the tests reading that same table.

Today the generator includes its own panel_layout header and reads PanelButton, kPanelButtons, kClearDialogButtons and the width and dialog constants as gen:: names. To draw the about button on the spectrum back and the about box, it uses a local FindButton("about") that walks kPanelButtons with strcmp. If no entry matches, it silently returns kPanelButtons[0], which would draw the wrong button instead of failing. I'm moving the header under tracker/editor into its own panel namespace so the dispatcher can include it. The generator then pulls that namespace in with a using-directive and refers to the about button by a named constant, kAbout, which the shared header has to provide. Using a named entry rather than a string lookup gets rid of the fallback-to-first-button case and lets the compiler catch a typo.

Every consumer has to switch from gen:: to panel:: and to the new include path: the e2e tracker process and scenario tests, the editor's layout and clear-dialog tests, the data-folder tests and the reference screen tests. The input dispatcher has to include the same header too. The existing tests that check each drawn button is where the dispatcher looks, and that the bevels sit over the hit rectangles, already pin down the agreement, so they should keep passing unchanged apart from the names. The about button's placement at 120, 44 on both images stays the same.